Finding where each member's data begins is slower than it should be on small or damaged files. Each attempt to resume the scan after a bad spot sets up a fresh zeroed 64 KiB buffer, even when only a few bytes of the file remain. Resuming should cost only what it actually reads. The results must stay the same.

Inside LocateMemberData, the resume lambda builds a std::vector of 1 << 16 bytes on every call. The vector zero-fills all of it. Then the lambda seeks, reads up to that size, and looks for a plausible first segment header in the kLook-byte windows of what it got. That lambda can run many times while the scan works through damaged data. Near the end of the file, or in a small file, most of that zeroed buffer is never filled. So each call pays for clearing 64 KiB it does not use. The loop only examines bytes below `got`, so the zeroing does nothing for correctness.

I'll return -1 at once when `from` plus kLook passes in_.Size(). The loop would not run in that case anyway, so this skips the allocation and keeps the result. Otherwise I'll size the buffer to the smaller of 64 KiB and the bytes left, and allocate it with a unique_ptr to a raw array so it is not cleared. Reads pass that size. Reusing one buffer across calls is another option, but a capture that lives outside the lambda adds state for little gain.

Tests should pin three cases: a resume point within kLook of the end returns -1, a short tail still finds a header that sits at its very end, and the offsets found match the current ones.